Two statements in the program's entry file run past the project's column limit: the early return in `parseSeed` and the `colourEnabled` assignment in `main`. Reformat them to match the project's usual style so formatter checks and diffs stay clean. Behaviour must stay exactly the same.

Two spots are too wide for the column limit. In `parseSeed`, the `return std::nullopt` sits on the same line as an `if` that checks `error`, `end` and `text.empty()`. In `main`, the `colourEnabled` assignment breaks after the first `||`, and then the parenthesised `auto` clause (with `isatty(STDOUT_FILENO)` and the `NO_COLOR` check) is still too long on its continuation line. The code works; only the layout is off.

For `parseSeed`, I move the return onto its own indented line and keep the condition together. For `colourEnabled`, I keep `colour == "always" ||` and the start of the parenthesised group on the first line. I break after `isatty(STDOUT_FILENO) &&` and align the `getenv` check under the opening parenthesis, which is how a formatter would wrap it. I leave operators, operand order and grouping alone, so the parse rules and the colour choice do not change. No test needs to change, since the program does the same thing.